Every worker-to-window request in the bridge is a number plus one argument word. The word points at an argument block on the sender's stack, and the window side casts it back to a struct chosen by switching on the code. Nothing checks that sender and receiver agree on the block's layout, results come back only as words written into the block, and each test window has to copy that switch. I want each request to carry typed work that reaches its window through an interface, with results returned as ordinary values. Request numbers should stay as labels. The bridge's tests should use the typed form and pin down how typed work behaves.

Today a test builds a `TestWindowThread` with a handler lambda. The lambda switches on `request.code` and calls `request.block<UiGetImeiArgs>()` and similar to reach the struct the wrapper packed. `AnswerLikeTheWindow` is the largest case: one switch writes a `result` field for SET_MOBILE, GET_IMEI, EXECUTION_WARNING, HANDOFF_PROMPT and most of the others. Each of those structs lives in the requests header with its request number noted beside it. If the wrong struct is cast for a code, it still compiles, and the window silently corrupts the sender's stack.

The fix is to make the work itself typed. A request carries a callable that captures the sender's values and results by reference and calls a method on a registered view: `GetCurrentImei(buffer, size)`, `ExecutionWarning(text_id, detail, second_line, kind)`, and so on. The request number stays as a label for trace lines and the recorded codes. I could keep the blocks and only type the wrappers, but then the cast on the window side, which is the real hazard, would remain. With views the compiler checks both ends. The captures stay valid for the same reason the blocks did: the sender waits.

In the tests, the fake window becomes a struct that derives from the absent-view base classes and overrides only what it answers, for example `AbsentMainWindowView` with `GetCurrentImei`. It registers itself with `ScopedUiView` members and then owns a default-constructed `TestWindowThread`. I declare the view before the thread so the thread goes down first, which is probably the order the registry needs. The gated `Window` keeps its gate and entered events inside the override. A small `SendGetImei` helper sends request 44 through `SendToView<MainWindowView>` and keeps the send's own return value, so the ordering and shutdown tests still see what `SendUiRequest` returned. The results-store test receives `OnResultAdded` on an absent auto-results view. The word-carrying test records `ShowProtocolState`, `SetTraceMode` and `SetGprsClassMode` arguments instead of copying blocks.

Several edge cases need their own tests. A typed send made on the window thread must run at once, including one nested inside another's work. It returns that work's own result, posts nothing, and still records both codes in order. From a worker, the send returns 1 whatever the work returns, and the answer comes back through the captures. The work must run on the window thread. When the bridge has shut down, the work must never run at all, from a worker or on the window thread, because it refers to a stack the sender leaves immediately. For the same reason, a stale message must not touch its work.

The sender's own dialogs (cable and timeout) need a way to run arbitrary work. With a window attached, that work should run on the window thread, be labelled `UIREQ_DO_MODAL` and return its result. With no window, it should run on the calling thread. Refused at shutdown, it should return 0 without running.

Beyond this test file, the requests header loses its argument structs but keeps `kUiImeiBufferBytes` and `UiModalDialog`, and every wrapper is rewritten to send to its view. The step fixture replaces its EXECUTION_WARNING, SET_MOBILE and GET_IMEI branches with a views class that locks `mu_` as before. The bridge's design notes need rewording. Any other caller of `block<T>()` still needs a look.